Listing the MIDI devices from the command line should work without a display and without sound. Today, building the device catalogue always starts the built-in synthesizer's audio driver. Merely printing device names should not open an audio device or grab the sound card.

At present, SystemMidi::createCatalogue always constructs the FluidSynthBackend with FluidSynthBackend::Audio::Device, so any caller gets a synthesizer that starts an audio driver. The new device-listing path in main only needs the backend's outputNames() and the catalogue's backends, not playback. Starting audio there wastes time, can fail or block when no sound server is present, and touches hardware for a query. The backend already accepts an Audio::None mode, so the fix is to let the caller choose which one to use.

I'm adding a parameter, a small Sound enum with On and Off, rather than a bare bool, so call sites read clearly. It defaults to On in the header, so the existing GUI caller keeps today's behaviour unchanged. The synth name still comes from outputNames().front(), which I expect to work without audio, but that needs a check. A test should pin down that Off still yields the synthesizer as the first listed output while opening no audio driver.